Several engine test suites each carry their own copy of the same forward-pass test fixture: decode one token, run a prefill over a batch, and slice one token's row out of the result. They also duplicate shared helpers such as the test seed with its failure printer, bit-exact float comparison, the NaN fill value, the batch type and its random generator, and expert row counting. These copies have already drifted apart, for example in how the decode input row is addressed. The quantized-engine tests should use one shared definition of all this, so that every suite checks engines the same way and fixes land in one place.

In this quantized test file, QuantEngineTest defines its own static decode, prefill and row helpers on top of ::testing::Test. The file also defines test_seed(), which reads XQ_TEST_SEED and falls back to 20261212, and registers a SeedPrinter listener that prints the seed when a test fails. The quant test header repeats kQNaN, bits_of, same_bits, narrow/to_act, Batch, random_batch and expert_rows. The 16-bit forward tests have a near-identical ForwardEngineTest. The CPU-decode tests have their own prefill, and their own decode that goes through the device. The duplication is the problem. The copies already differ slightly: one decode indexes x by t * H and another calls b.row(t, H).

My plan is to make QuantEngineTest simply derive from a shared EngineForwardTest<Engine> template that lives with the common forward test utilities. The quant header will include "forward/forward_engine_util.h" and drop its duplicate helpers. I could make QuantEngineTest a type alias instead, but an empty subclass keeps the fixture name that TYPED_TEST_SUITE and the tests refer to. The seed definition and its printer also have to move out of this file, probably into the shared utility. Leaving them here would collide with the shared definition or register the printer twice. The <cstdio> include then goes, since printf is no longer used here.

The other suites change the same way. CpuDecodeTest keeps its device-based decode override but inherits prefill. Its DeviceBatch gains a queue() helper. reference_token builds its output through a shared weighted_slots routine. I still need to check that the shared decode takes the same input row as the old t * H indexing. I also need to check that the shared weighted sum keeps the fmaf order and skips unrouted slots, because the tests compare bit for bit. The existing typed tests should still pass unchanged on every engine type.